The engine and the player window each keep their own table of control and notification ids. A long static_assert in the engine-link source is the only thing that keeps the two in step, so adding a control means editing both tables plus the assert. We want one source of truth for these ids, so the tables can no longer drift apart.

Right now ov::ctl holds plain std-only constants for the ids the engine writes to or reads from the window. The window has its own idc table. The PlayerEngineLink source static_asserts that about two dozen pairs agree, from kRew through kTbEndTrack. That assert exists only because the values are declared twice. The cleaner fix is for the window's id table to build on the ctl constants. Keeping both tables and extending the assert each time a control is added would not remove the duplication. Once idc takes its values from ctl, the assert compares each value with itself and is just noise, so I drop it. I also reword the ctl header comment, which currently says the window static_asserts agreement.

The idc side is probably changed elsewhere and still needs checking. Every id listed in the old assert has to come from ctl in the window's table, including kTbThumbPosition and kTbEndTrack. Any window-only ids stay where they are. I should also check that no resource script or other file still needs idc as literal numbers where a reference to ctl would not compile. A clean build of the window and engine together is the main check. A small compile-time check that a sample idc value equals its ctl value would pin down the intended relationship.